The kit still carries several preferences and onboarding widgets that appear to have no remaining callers: the bound switch row, the "Open at Login" row built on it, the indented onboarding step description and the fixed spacer between preferences sections. Their code, headers and include dependencies cost upkeep and slow builds. They should be gone from the kit so that only widgets still in use remain.

PreferencesToggleRow wraps an OrbelSwitch in a PreferencesRow, binds it through Binding<bool>, gives it a capsule focus ring and exposes toggle, focusRing, isOn and syncFromBinding. PreferencesLoginRow sits on top of it, binding to a LoginItem through a QPointer and resyncing on enabledChanged. WelcomeStepDetail stacks its parts with a 32 indent and 12 below in the Support font, and PreferencesGap is a fixed-height QWidget of OrbelMetrics::gapL. As far as I can tell nothing constructs any of these any more, so I would rather delete them outright than keep them as unused API. Trimming them one by one, or marking them deprecated, would keep dependencies such as the binding, LoginItem and focus-ring types alive for no reason.

Removing them lets the row header drop binding.h and the forward declarations of BrandFocusRing, LoginItem and OrbelSwitch. The welcome step header can include welcome_button.h for WelcomeButton in place of welcome_steps_button.h. The detailIndent and detailBottom constants go with WelcomeStepDetail. PreferencesRow, WelcomeStepRow and PreferencesNote stay as they are. I still need to search every target, including tests, examples and the build file lists, for remaining uses, and delete or port any tests that exercise these classes. A clean build is the real check. Any remaining test should confirm that PreferencesRow and WelcomeStepRow behave as before.